The test helper that runs a built tool in the scratch directory reports only the exit status and the captured output. If a tool loops forever, the test run hangs with no bound. We also have no way to see how much memory or time a tool used, so regressions in footprint or speed go unnoticed. Runs should optionally be capped on CPU time, and each run should report its peak resident memory and wall-clock duration.

Right now run_binary forks, and in the child it closes the pipe ends, applies the environment entries, changes into the scratch directory and optionally sets RLIMIT_FSIZE with SIGXFSZ ignored. The parent drains stdout and stderr and then calls waitpid, turning the status into the exit code or 128 plus the signal. Nothing limits how long the child runs, and the resource data the kernel keeps for the child is thrown away.

For the cap I'll add cpu_seconds to RunOptions, with -1 meaning no limit, and apply it in the child next to the file-size limit using setrlimit(RLIMIT_CPU). I set the hard limit one second above the soft one. Hitting the soft limit sends SIGXCPU, which kills the tool by default, and the hard limit ends it with SIGKILL. Either way the existing 128 plus the signal mapping reports it, so callers get a distinct status. A CPU limit doesn't catch a tool that hangs while blocked and not using CPU, but it covers runaway loops.

To measure, I replace waitpid with wait4 so I get a rusage and can store ru_maxrss as peak_kib. That field is in kilobytes on Linux, which the name assumes. The wall-clock time comes from steady_clock, sampled at the start of run_binary and after the reap. So it includes the pipe and fork setup, which is fine for rough comparisons. RunResult gets the two new fields with zero defaults. A test should check that a busy-looping tool with cpu_seconds set ends with a status above 128, and that a normal run reports a positive peak_kib and seconds.